The netplay tests set up two peers behind the UDP shim by hand. Each test adds the two endpoints on their own public addresses, impairs both directions the same way, starts the shim and checks every step. That setup is copied across test files and drifts. It should be a single shared step in test support, so every netplay test gets the same peer-pair setup with one success check.

In this fixture the peer pair is built inline. It calls shim.AddEndpoint for ports[0] on 127.0.1.1 and ports[1] on 127.0.2.1, checks each result with EXPECT_GE, applies LossyLink(75) to both ends with SetOutbound, then checks shim.Start(). The match-program test repeats the same sequence with LossyLink(40) and ASSERT-style checks. I am moving this into a testsupport helper that takes the shim, the two private ports, one impairment and an out-array for the endpoints. It returns false if either endpoint is negative or Start fails. Callers then keep their own choice of EXPECT or ASSERT on a single boolean. One behaviour changes: when an endpoint fails, the helper returns before impairing or starting, whereas the old fixture went on to start the shim anyway. That is fine for a test.

The helper lives next to the shim support. This file now includes StandInCore.h instead of InitialState.h, and the session test gets the same include swap. I probably still need to check that this header brings in UdpShim and LossyLink for callers that rely on it. In the fixture, ports already fits the parameter type, so it can be passed straight in. The match test has to declare privates before the call. The endpoints must still come out in order, so that PublicPort(ends[i]) lines up with each key.